Sharp upscaling of 32-bit surfaces has only an SSSE3 fast path. It handles two target pixels per instruction for the horizontal widening and 16 bytes at a time for the vertical row blending. On machines with AVX2 the scaler leaves half the vector width unused, and scaling costs time on every frame. I want both the widening and the row blending to use AVX2 when the CPU supports it, decided at run time. The SSSE3 path stays the fallback, and the result must be byte-for-byte the same as the SSSE3 and scalar paths.

The constructor of Zvetsovac prepares one entry per pair of target pixels in zaklady, masky and vahy. Each entry holds the source offset, a 16-byte shuffle mask and 16 weights, and a pair is only added while the four source pixels from its base still lie inside the row. If the count is odd, the last entry is dropped. ostreMaskami then takes two entries per step, runs ostraDvojice on each (shuffle, maddubs, round, shift) and packs them into four output pixels. ostryRadek sets x to twice the entry count and finishes the row in scalar code. For bpp 4, ostre blends two widened rows with smichejRadkySsse3.

Moving to 256 bits runs into one snag: _mm256_shuffle_epi8, _mm256_packus_epi16 and the unpacks all work within each 128-bit lane. Shuffling per lane is fine here, because every pair's mask already addresses only its own 16 loaded bytes. So I can load the source for two pairs into the two halves of one register, with _mm256_inserti128_si256. Their two masks and their two weight tables can each be read as one 32-byte load, from masky[p].data() and vahy[p].data(), since adjacent std::array elements in the vector are contiguous. Packing is the problem. Packing the register for pairs p, p+1 with the one for p+2, p+3 puts p and p+2 in the low lane and p+1 and p+3 in the high lane. I could fix that with a permute after every pack. A cheaper fix is to store the tables in the order 0, 2, 1, 3 within every group of four pairs, once in the constructor, so each round of eight pixels lands in order for free.

That reordering means the SSSE3 kernel has to read the same layout, because both kernels share the tables. I rewrite ostreMaskami to compute four pairs per round and pack the first with the third and the second with the fourth, writing eight pixels. Both kernels then take a count of groups of four. In the constructor, instead of dropping an odd last pair, I truncate to a multiple of four and swap entries 1 and 2 of each group. Up to three trailing pairs now go to the scalar loop instead of one. That costs a few pixels per row, which I accept to keep a single layout. A row with fewer than four usable pairs leaves the tables empty and is done fully in scalar. The starting x stays twice the table size, set whenever SSSE3 is present. I assume every AVX2 CPU also reports SSSE3, which is why I tie that assignment to maSsse3.

For the row blend, smichejRadkyAvx2 works on 32 bytes per step. It interleaves a and b with unpacklo and unpackhi, applies maddubs with the packed weights 64−w and w, adds 32 and shifts right by 6. The interleave and the final pack are both per lane, so the byte order comes out correct without a permute. The largest sum, 64 × 255, stays well clear of saturation. The function returns how many bytes it covered. The caller then passes that offset to smichejRadky to finish the tail. I still need to check that smichejRadky really accepts a starting offset as its last argument and handles it the way I expect.

Detection follows the existing pattern. A maAvx2 flag is cached once through __builtin_cpu_supports("avx2"), and the new functions sit under target("avx2") inside the existing GRONDELVIK_SSSE3 guard. The build configuration probably needs no change, since the target attributes are applied per function.

For tests, the key property is that scalar, SSSE3 and AVX2 give identical bytes. I would check that over many source and target widths. These should include widths where the pair count leaves remainders of 1 to 3 modulo four, target widths too small for even one group, and rows whose byte length is not a multiple of 32 so the blend tail runs. I would also check the pixel order inside each group of eight, since the 0, 2, 1, 3 layout is exactly what a mistake would scramble.